The edit journal and the draft handling sit inside the editor window. That means a change to the template is only recorded as an undoable step, and kept as a crash draft, when it is driven through the dialog. Tools and panels work on the document. Recording steps and keeping drafts should belong to the document, with the window only following along, so undo, redo and draft recovery keep working however an edit is made.

Right now CZRKDlg owns BeginEdit/EndEdit/RelabelEdit, an edit-depth counter, the before-bytes, m_journal and the draft store behind WriteDraft, DiscardDraft and OnModelSaved. EndEdit records the step, writes the draft and updates the undo actions. The problem is that the document is the object tools and panels already share, yet it has no way to open a step. I'm moving the journal and a draft keeper into CEditorDocument. The window then needs to learn when the journal changes so its undo and redo commands stay current. A listener interface on the document handles that, and it keeps the document free of Qt. The dialog registers itself in its constructor and clears itself in the destructor, so the document never calls back into a window that is half destroyed.

Every call site in the window now goes through m_doc.GetDrafts(). That covers Exit, declining to save before switching, Save, conflict resolution and saving as a copy, where CloseStore replaces resetting the store. The draft keeper also needs the window caption, which ApplyTexts passes along. StepJournal checks m_doc.GetEditDepth(). Tests reach the tree via GetTree(). Tests should check that a step opened on the document enables undo, and that declining the save leaves no draft behind.